BlackoutController repeats the same bring-to-front sequence in two places, once when the Zen screen starts and once when the Pomodoro break screen starts. Both copies must stay identical so both screens come forward the same way. Fold them into one shared, reusable step so they cannot drift apart.

Right now, both startZenMode and activatePomodoroBreakWindows schedule a block 0.2 s after showing their windows. That block does the same thing in each case. It gets the applications object from platform::current(), calls activateRunningApplication and activateIgnoringOtherApps, and runs an AppleScript activate for local.night-lid. Then it walks the window map, calling makeKeyAndOrderFront and orderFrontRegardless on each window. The only difference between the two is the map: zenWindows in one, pomodoroWindows in the other. Both maps hold ZenWindow pointers keyed by a uint32_t.

I'll add a free function in the zen namespace next to orderOutAll, declared in the ZenWindow header. It will take the map by reference, and ZenWindow.cpp will need the Applications and Platform includes. The work that is specific to each caller stays in that caller. Zen re-keys the primary display's window and hides the cursor. The break screen either shows the cursor or touches the break view, depending on showBar.

I'll keep the order exactly as it is: app activation first, then raising the windows. This must stay a pure extraction, so a test should check that each screen still ends up frontmost with its primary window key. An empty map should only activate the app.